The code that keeps stray files from outliving an early exit is written out twice. The compressed-output writer has its own class for the temporary limb files, and the pi check has another for its scratch files. The directory fsync is likewise done twice, once in the compressed writer and once in AtomicFile::Commit. I want one shared facility for each, so both places behave the same and stay in step when fixed.

Today AtomicFile::Commit opens the target's directory, fsyncs it and closes it, best effort. The compressed writer has a private SyncDirectory that does the same for ".". The same goes for exit cleanup. TemporaryLimbFiles registers an exit hook that unlinks NAME-kk.incomplete files, removes them again in its destructor unless Released() was called, and drops the hook. ScratchFilesOnSignal in the pi check registers the same kind of hook but only removes that hook on destruction, because the scratch numbers' owners delete those files themselves. The two differ only in whether destruction unlinks, so I want one class in the atomic-file module that takes the file list and a removeWhenDestroyed flag.

The destructor returns early when the hook is already -1, so Release() followed by destruction never unlinks. RemoveAll must stay unlink-only because it may run inside a signal handler. The directory sync takes a path, defaulting to ".", and Commit passes DirectoryOf(name_). The callers now build only the name lists, and the snprintf naming and kIncompleteSuffix logic stay as they are. Tests should check three things: destruction with the flag set removes the files, destruction without the flag leaves them, and Release() prevents removal.